Our GUI test helpers can only open Basics screens that are fact-drill forms. Opening a menu item always casts the active child window to TBasicsFactForm, so any screen backed by a different form class comes back with a null form, and the control lookups and key/mouse helpers can't be used on it. I want tests to be able to open any menu item's screen as its real form type, through the same session and openScreen calls, while every existing test that opens fact-drill screens keeps compiling and behaving exactly as it does today. Separately, the scripted question source needs to match the current FactQuestionSource::next signature.

Today OpenScreen holds a TfrmMain reference and a TBasicsFactForm pointer. Its get<T>(name) helper looks up a child control by object name and warns when it finds none. openScreen shows the main window if it is hidden, triggers the named menu item, and qobject_casts main.activeChild() to TBasicsFactForm. Session::open just forwards to it. For a screen whose form is some other class the cast yields nullptr, so get() would dereference a null form. The limitation comes from hard-coding the form type, not from anything the helpers actually need from TBasicsFactForm.

I'll make the struct a template over the form type, ScreenOf<Form>, and keep OpenScreen as an alias for ScreenOf<TBasicsFactForm> so existing declarations still compile. openScreen and Session::open get a Form template parameter that defaults to TBasicsFactForm, so open("...") with no explicit argument behaves the same as now. I could have stored a plain QWidget* and left casting to callers, but that pushes a cast into every test and loses typed access to form members. Once the form type depends on a template parameter, the call inside get() needs to be written as form->template findChild<T*>, or it won't parse. The other member helpers of the struct, lines 56–131, still need a look for calls that depend on Form and may need the same treatment, or that rely on TBasicsFactForm-only members that a different Form wouldn't have.

ScriptedQuestions::next has to take const FactKind& so it keeps overriding the base interface, which is probably changing alongside this. A test should open a non-fact screen through Session::open<ThatForm> and check that the form is non-null and that a known control is found. Existing fact-drill tests must still pass unchanged.